World generation writes the 400 wilderness maps one at a time. If the process is killed partway through, the folder ends up with a mix of old and new maps. The world write should replace all of the maps or none of them. Any map loaded afterwards should see a consistent folder. When a map save fails, the caller should be told why.

Today Map::load clears the grid and reads the file directly. Map::save formats the map and calls replaceFile, returning a bare bool, so the caller never learns the cause. saveWildernessMaps saves each block through Map::save and skips failures. That means a killed generation leaves some maps new and some old. The only cleanup is removeStaleTempFiles of temporary files. I'm moving the world write to replaceFileSet over the whole folder. Once that is in place, a reader that opens a map before the set is finished could see a half-done write. So Map::load has to call recoverFileSet on folderPart(path) before reading. Doing this in load, and not only in the generation command, means every entry point gets the recovery.

Map::save gains an optional reason string, defaulting to nullptr so existing callers are unaffected. When formatMapFile gives nothing, the reason says the teleports do not fit the first line. Otherwise replaceFile fills it in. I'm dropping the explicit null path check in save, so that probably needs a look at callers. Tests should cover three things: a load after an interrupted set sees either all old or all new maps, an oversized teleport list gives the reason text, and a null path still makes load return false.